When a read is cut short because the program is closing, the REST client treats the interruption as a lost connection. This happens whether the end was asked for by the user or by the system, and whether the slow part is the connection check's ping or the page request itself. The client then arms the restart, so the program starts again after it was told to quit. A cancelled read should restart nothing and should not mark the connection as lost. A listing the caller no longer wants should be dropped whole, returning no partial page. The client should still read normally once the end is taken back.

A connection check fails whenever its ping does not come back. I think the client reads any failure there as a lost connection and arms the restart. That probably includes a ping the closing callback aborted, since the closing predicate set through SetTransferCallbacks cancels the transfer. A cancelled ping then looks just like a dead server. The page request has the same problem. If it is aborted mid-flight, the error probably goes down the same lost-connection path, and a lazy listing such as Lazy_GetCompanies may still hand back whatever it gathered. I need to confirm both paths in the client code.

The fix is to tell cancellation apart from failure at the point where the result is classified, not to suppress restarts globally. A real timeout or refused connection still has to set IsConnectionLost and request a restart. When either the closing predicate or the per-call cancel callback reports true, the read should return false, leave the output untouched or cleared, and skip the lost-connection bookkeeping. Cancellation also must not leave the client stuck in a state that refuses later calls. A user can cancel the close and keep the window.

The test delays one GET by 4000 ms, once for the ping path and once for the companies page. The pump callback counts null messages and turns closing on after two pumps. The test expects false, an empty vector, zero restarts and no lost connection. It then clears the callbacks and faults and expects a normal read to succeed with data. Running both cases in one loop also shows the first cancellation leaves nothing behind.